This file's layout no longer matches what the project's formatter produces, so running the formatter over it makes noise unrelated to any real edit. The differences are in brace initialisers, the constructor initialiser list (crammed onto one line), a template header split from its function, and the closing namespace comments. The goal is for the file to read exactly as the formatter outputs it. That keeps later reviews focused on real changes and stops formatting checks from flagging the file. Behaviour must not change at all.

The code in this file is fine. What is off is its spacing, which differs from formatter output in a handful of places. OpenFileBudget writes `rlimit limit {}` with a space before the braces. The two `struct stat st {}` declarations, in ForEachFolder and in the later group loop, have no space inside the braces. TBatch's constructor puts m_files, m_read and m_new on one line. ForEachFolder's template header sits on its own line. The two closing `// namespace` comments, one for the anonymous namespace and one for kivee, have a single space before them.

I will match the formatter and not argue with it. That means dropping the space in `limit{}` and giving the stat initialisers an inner space. The constructor's initialisers go one per line, with m_result's wrapped initialiser left as it is. The template header joins the function signature on one line, and each namespace closing comment gets two spaces before it. The two stat spellings (`{ }` for the C struct) and the rlimit spelling (`{}`) end up different, which is odd. That is probably because the formatter treats an elaborated `struct` type differently. I keep whatever it emits rather than hand-tuning consistency that the next run would undo.

None of this touches tokens that matter to the compiler. The value-initialisation of `limit` and `st` is the same, and so is the member initialiser order. The template and the ForEachFolder logic are untouched. No new test is called for. Existing tests of ReplaceManyFileContents should pass unchanged, and a formatter check run on this file should report no differences.